The command reader's tests let two gaps in judgement through. Duplicating or reading a descriptor past the standard three (cat <&3) is treated as ordinary, though such a descriptor may be the session's own channel. A bare name given to export (export PATH) is also let through, though it changes that variable's attributes. Both should need approval. Showing variables (export -p PATH), naming an ordinary variable, and plain redirections among 0, 1 and 2, or closing a descriptor, should stay allowed. The brace-expansion comparison with bash should also cover empty list members and leading tildes, not skip them.

The reading table in WhatCannotBeReadNeedsApproval expects "cat <&3" and "export PATH" to need no approval. That matches how the reader judges them today, and both are too lenient. A descriptor above 2 is not one the command text opened, so reading or writing it reaches something outside what is judged. For export, a name without a value only goes to sets() when it holds a '[', so a bare special name such as PATH changes the variable's attributes unjudged. I am flipping both rows to true and adding rows that mark the boundary on each side. "cat <&0 2>&1 >&2 3>&-" must stay allowed, since it only moves among the standard three and closes one. "export -p PATH" only shows the variable and "export x" names an ordinary one, so both stay false.

On the builtin side the fix is probably to treat every bare name as set, unless -p, -f or -F says the builtin only shows variables or names functions. That is better than a list of special names, because readonly, local and declare -u change a variable the same way. The descriptor rule belongs wherever redirections are read; I still need to check that path for octal spellings such as 010 and for the trailing '-' form. The policy bypass rows should pin those.

The brace-list test also hides cases. It dropped every made word whose raw text was empty, so members like {a,b,} or {,a} were never compared with what bash printed. I now push every word, including empty ones, and rely on the existing rule that an empty list prints the format once. I also add "{a,b,}", "{,a}", "{a,}", "{,{,}}", "{~,a}" and {a,""}. These cover empty members at each end, a nested empty list, a tilde member and an empty quoted member.

A made word "~" or one starting with "~/" is expanded by bash to HOME, but spelled_for_refusals keeps the tilde. So the test reads HOME with std::getenv (hence cstdlib) and substitutes it for those words only, leaving "~user" and tildes mid-word alone. When HOME is unset the word stays spelled as read. The test should pin down that every one of these lists matches bash word for word, with empty words included.